The sales book (report 27) disagrees with the other lists about dates. A document whose day is stored as a day count, as dd/MM/yyyy, or with a time ("…08:30:00" or "…T08:30:00") can be left out of its day or named as having no valid date, even though the lists read it as a plain day. The book should place such a document under its own day and only there. Separately, if another station changes which of two copies of an invoice is the live one while the book is being written, the workbook must show one consistent state: the invoice exactly once, never twice and never missing.

Today the book formats a document's date through TextoFecha, which calls DiaDeTexto on fecha.toString(). That reader only understands text shapes, so a day stored as a count of days, or with a fraction, does not come out as a day. The notice for documents without a date is probably built on a similarly narrow test. The hostile-data cases for filasHostiles encode this directly: a stored 45357 is expected to produce "no tiene una fecha válida". So the book disagrees with the lists, which read all of these shapes as days.

The fix I want is to have the book read dates with the same reader the lists use, not add yet another parser. TextoFecha should go through DiaGuardado on the QVariant itself, so a number keeps its type. The check for documents without a date should use the SQL form of that reader, DiaSQL. Then "a day the lists can read" has one meaning everywhere, and the notice names only documents that have no readable day. This also lets the missing-date check stay cheap: it can keep reading only the index of rows without a valid date rather than scan the documents' whole history.

Some edge cases need to be pinned down. A bare number that is not a plausible day count, such as 5, is still no day, so I replace the 45357 row with "número que no es un día" expecting the same message. A day whose time of day is impossible, such as "2024-03-03 25:99:00" or "03/03/2024 25:99", is no day either. It should be named in the notice, but the book should still list it as stored, as the lists find it; the last column of those rows reflects that, though I still need to confirm exactly what that flag means in filasHostiles.

For the positive side I add diaEnCadaForma, a data-driven test with dd/MM/yyyy, "con hora", "con T", a day count, a day count plus 0.5, and ISO. For each shape it stores an invoice, a credit note and a debit note on 5 March 2024 in that shape. It then calls FilasLibroVentas for the day before, the day itself and the day after. It asserts that there are no notices, that the types are exactly F, NC and ND only on the day itself, and that every row shows "  05/03/2024".

The concurrency requirement is the other half. On the accounts side the staging now reads the main file in one read transaction instead of in ranges of keys. The book probably needs the same guarantee: if a run reads in pieces, a toggle that lands between pieces could give the invoice twice or lose it. The test unEstadoMientrasOtraEstacionEscribe builds a year of daily invoices, plus an invoice at 9000 and an annulled copy of it on another date. An Alternador swaps which copy is annulled on the main file while CorroReporte runs report 27 ten times through the report ring, waiting two turns before each run. Each run must end in FinCorrida::Exportacion and open exactly one file. The test is placed first in the class so that the process's first run is among the ten.

Afterwards I capture the workbook cells with the original still live and with the copy live. These two must differ and must have the same count of A-column rows, more than 366, and every run made during the toggling must equal one of them. No messages may appear, and the alternator must report zero failures. The test skips when unzip is not installed, since reading the cells needs it.